Every failure the library reports comes back as E_FAIL, so a client cannot tell a missing file from a sharing violation without parsing the description text. Clients need the underlying Windows error code as a machine-readable cause they can act on, ideally read the way they would read it on Windows.

Today the public automation header exposes CreateErrorInfo, SetErrorInfo and GetErrorInfo, but not the thread's last error. GetLastError is declared only in the internal platform header beside SetLastError. ReportWithLastError does append the system text of the last error to the message. Because every reported failure returns E_FAIL, the actual cause reaches callers only as prose. I could add a field to the rich error object or a new query function. Exporting GetLastError from the public header with QUARROW2_API, under its Windows name, is simpler because Windows clients already call it that way. The internal declaration then goes, with a pointer to the public one.

The contract I want: ReportError sets the last error to 0, and ReportWithLastError leaves the code whose text ends the description, or 0 when no text was appended. A stale code must never survive. GetErrorInfo might touch the last error, so TakeRichError has to read GetLastError before calling it. The test helper's RichError gains a code, and the Python binding's LibraryError carries it as well. Tests should pin the exact code beside the description for cases such as ERROR_FILE_NOT_FOUND, and should check for 0 when the description ends with no system text.